`quillet-cli check` gets value lists that allow the empty string wrong in two ways. The text output prints the allowed values separated by tabs, so an empty allowed value shows as nothing between two tabs, and a reader cannot see that an empty value would be accepted. The `--json` output lists only the allowed values and leaves out the name each value carries, such as なし for the empty value. I want an empty allowed value shown as `""` in the text output. I want the JSON to give each value's name next to the allowed values, in the same order.

Today, for each inadmissible setting, `check` prints the section, the key, the value found and then the allowed values, all separated by tabs. An allowed value that is the empty string therefore prints as nothing between two tabs. A list like "" and on comes out as `loud` followed by two tabs and then `on`, and the empty choice cannot be seen. The JSON form already quotes each value, so the empty string is clear there. It only carries "allowed", though, and drops the label stored with each value by `AppendValue`. A value list often names the empty choice (なし here), and a script reading the JSON cannot show that name.

For the text form I only quote a value when it is empty. That keeps existing output for ordinary values unchanged, and `""` cannot be mistaken for a real value in that position. For JSON I add a "labels" array that runs in step with "allowed" rather than turning "allowed" into an array of objects. Existing consumers of "allowed" keep working, and the two arrays match by index. When no value has a name, "labels" still appears, filled with empty strings, so its shape is fixed. The existing test for Level=4 must now expect `"labels": ["", "", ""]` after the allowed list.

The test fixture gets a fourth entry, Sound, with values "" (named なし) and on, and the comment describing the database gets updated. The new test writes `Sound=loud`. It pins the exact text line `Main\tSound\tloud\t""\ton`, which shows the empty value quoted and its order kept. It also checks that the JSON contains `"allowed": ["", "on"], "labels": ["なし", ""]`, which confirms the non-ASCII label comes through intact and lines up with its value.